The screenshot tour that saves each dialog for documentation has no image of the passphrase prompt shown when a private key is unlocked. The secret prompt is built only inside AskSecret as a stack dialog that runs modally, so the tour cannot get hold of it. The tour should capture that prompt exactly as users see it: the right title, label text and masked field.

Today AskSecret creates a QInputDialog on the stack inside OnGuiThread. It sets the object name "secretInput", the window title, the label and password echo mode, then calls exec() and reads textValue(). All of the setup is fused with the blocking exec, so nothing outside can get the configured dialog without running it. The tour's SaveDialog takes a heap dialog parented to the frame. I could copy the setup into the tour, but then the screenshot would drift from the real prompt as soon as one side changes. So I move the construction into a public static factory that returns a new, unshown QInputDialog with the given parent. AskSecret uses it and holds the result in a std::unique_ptr, so the dialog is still destroyed when the lambda ends, as the stack object was. That needs <memory>. The header only needs a forward declaration of QInputDialog.

The tour then adds a step that formats IDS_KEY_PASSPHRASE_PROMPT with a sample key path and saves the factory's dialog as "key-passphrase". A test should check that the factory's dialog has the object name, the label text and Password echo mode. AskSecret should still report false on cancel or on empty input.